The backup and restore window keeps only one backup per database. Every backup goes to BackupDir + DbName with ".dat" or ".mdb" and overwrites the one before, so a single bad backup wipes out the only good copy. The window should keep backups named by their time, handled the same way the command-line backup tool handles them, including the copy to a second folder. It should list the kept backups newest first and let the operator choose which one to restore. A restore throws away all work entered since, so before it runs, the logged-in operator must type their password again.

Today `backupFile()` builds one fixed path: BackupDir + DbName, plus ".dat" for the server database or ".mdb" for the local one. `TeThemeButton1Click` writes that path through `backupServer` or `backupLocal`. `TeThemeButton2Click` restores from the same path after it checks the file exists and asks a question that shows the file's modification time. There is one slot, and each backup replaces it. `manualRestoreText()` also hardcodes ".mdb" and the fixed name. The fix is to stop deriving a single path and let the shared backup-set code decide names, retention and the second-folder copy. Then this window and the command-line tool agree on what is kept.

The window only needs to know the extension, so `backupFile()` becomes `backupExtension()`. It returns `backup::BackupExtension(ctx.isServerDb())` for the two supported types and an empty string otherwise. Backing up passes a small lambda, which still picks server or local, into `backup::MakeKeptBackup` along with BackupDir, BackupCopyDir, DbName, the extension and `Now()`. The result holds the outcome, the file written, the copy path and any copy error. If the backup worked but the copy failed, the operator sees a warning, not a success message, and it still names the file. The success info now names the file for the server database too, not only the local one, and adds the copy path when there is one.

For choosing, I add a combo box filled by `refreshBackups()` from `backup::ListBackups`. Each entry shows the time and size in KB, and the path is stored as item data. An older install leaves behind the plain DbName+extension file, so I list it last, marked as an old-version backup, so it can still be restored. A refresh keeps the current choice if that path is still there, otherwise it selects the first entry, or nothing when the list is empty. I refresh once at construction, after every backup (even a failed one, since a partial set may have changed), and again just before a restore reads the selection. If the list is empty the warning now names the backup folder instead of a file. The confirmation text takes the time from the combo text up to the double space, so it no longer needs QFileInfo.

Before restoring I call `VerifyLoggedInOperator(dm.DBConn, EPassword->text())`. That means fetching `FDM()` earlier than before and reusing it for the restore call. On a wrong password I warn, clear the field and refocus it. On a right one I clear the field before the confirmation dialog, so the password does not stay in the widget. This fits with the login screen no longer keeping `OperatorPassword` in the context, so a check against the database or the configured hash is needed. `manualRestoreText` now takes the chosen file, because the name is no longer fixed.

The window grows to make room for a form row holding the combo and the password field, between the reminder panel and the buttons. The header comment and the declarations need the same updates.

Tests should pin a clock so the timestamped name is predictable. They should log in as SuperOper with a hashed super password and type it into `EPassword` before clicking restore. They should expect the success text with the file for both database types, and the manual-restore warning built from the actual file. A wrong password should be refused without touching the database.